When many entries are left out of the inventory, the warning names only the first few and ends with "and N more". Readers take that to mean the extra entries were dropped silently or lost, when they are simply not listed in this line. The ending should say plainly that the remaining entries are not named here, and a test should cover a hive with more malformed entries than the warning lists.

LogLeftOutOfTheInventory joins the left-out descriptions with "; " up to the Named limit, and when there are more it appends "; and <count> more" before the closing period. That wording is the whole problem. I am changing the suffix to "; and <count> more, not named here". I am keeping the count and the cap as they are, because listing every entry could make one log line very long. None of the existing LeftOutCase rows goes past the cap, so the overflow branch has no test, and I am adding one.

The new case builds a hive with twelve uninstall keys, Odd01 through Odd12, each with a dword DisplayName, plus one valid "Kept" entry that has to survive. I zero-pad the names so that lexical order matches numeric order, in case entries come out sorted by key name. The expected line names Odd01 to Odd10, each as "its DisplayName is a dword, not a text", and then "; and 2 more, not named here.". That pins both the cap, which the test expects to be ten, and the exact suffix. The expected message is a const char* field, so I build the string once in a function-local static and return its c_str(). That keeps the pointer valid for the lifetime of the parameterised suite. The "4" field stays as the count this case is expected to report.